The write-further-offsets tests carry two separate cases that build the same rig and cover overlapping ground. One checks change detection with a single record; the other checks that several records are written in record order (not offset order) and that the last one stays staged, but never runs again to confirm that unchanged records are then skipped. I want a single test that covers ordering, staging and change detection on the same values, so that the suite is shorter and one scenario shows the whole behaviour.

Right now TestsTheSourceForChange opens a rig, sees no writes while everything is zero, and then sets only 0xFAC to 5, expecting one write at 0x9472 before checking that a second run writes nothing. The separate RecordsFollowTheirOrderAndStageTheLast test sets 0x1BC, 0xFAC and an F64 at 0x110. It expects writes in the order 0x9472, 0x948C, 0x942B and a staged value of 3. It stops there, so nothing shows that the three records are remembered once they are written.

I'm folding the ordering scenario into the first test in place of the lone 0xFAC assignment. I'll keep 0xFAC at 5 so the later steps still start from the same state. The existing empty-run check that follows then covers all three records, including the F64 one, and not just the byte at 0x9472. The following step, which resets 0xFAC to 0 and expects only the 0x9472 write, also gains meaning. It now shows that the other two records stay quiet when their sources have not moved. The comment should say that records follow their own order and that the last one stays staged, because the offsets are deliberately set out of record order.

The assertions need to pin the exact write sequence with its byte payloads, including {0x09, 0x00} for 9.9 at 0x948C, and also plugin.stagedValue equal to 3. The NaN checks further down should be left as they are. Once the merge is done, the separate test can go. Nearby tests elsewhere are being loosened in the same tidy-up, but this file only needs the merge.